The bench program can time spreadsheet commands, searches and near-duplicate finding, but it has no way to time the list's context-menu commands alone on a large list. Sorting is being made faster, so we need a standalone run that measures those commands on a million items.

Today main picks a single benchmark from the options. It checks --visible-calc-only first, then --near-only and the others, and each branch returns early. The sort-key pass in the list code is about to split its work. The first half is built on the main thread between yields, and the second half is built on another thread from a copy of the texts. That makes sort speed worth measuring without waiting for the whole suite. So I am adding a --menu-only branch right after the visible-Calc one. It calls benchListMenu with folders.program.path() and returns 0, following the existing pattern. I am also adding a line for it to the usage comment at the top.

benchListMenu itself still has to be written or checked elsewhere in this file. It should build a list of a million items and run the context menu's commands on it. Those commands probably include the sort, whose keys now come from two threads. Running the new option should exercise the path that abandons the work when the list changes mid-sort, and the path that waits for the second thread to finish while still yielding. It should also confirm that the other options behave as before.